The fake IOCP feed program can't yet imitate two misbehaviours of real servers. One is a stalled connection that keeps sending its keep-alives after it stops answering. The other is a server that sends old replies nobody asked for after each real reply. Both should be selectable from the command line so the client can be run against them by hand. That would show whether a keep-alive stretches the wait for a reply, and whether a stale line is ever taken for the next answer.

This main parses its command-line options and copies most of them into the FeedBehaviour passed to the server. The two behaviours I need now exist in FeedBehaviour. One is keepalive_while_stalled, which lets the keep-alive timer fire even when the connection is stalled. The other is unsolicited_lines, which controls how many stale reply lines are queued after each real reply. The program has no way to set either. So I add two options in the same style as the others. The first is a plain switch, "keepalive-while-stalled". The second is "unsolicited", which takes a value N, and I only assign it when it is set, so the struct default of 0 stays in place otherwise. Both go into the addOptions list or the parser will reject them.

The Spanish help text matches the other options. I'm not exposing unsolicited_delay_ms here. The tests set it directly, and from the command line the default of 0 is enough. I'm converting N with toInt() and no ok check, the same way keepalive_opt is handled, so a bad value just becomes 0 and disables the feature. The flood and stalled keep-alive behaviours themselves are covered by the client tests, which build FeedBehaviour directly.